When saving changes to a walk-in patient ends with the commit in doubt, the message names the patient only by hospital number, which staff cannot easily recognise. The held save should also be treated as a change to an existing record, not a new one. Staff need to know who was affected.

Today cmdSave_Click passes doubt_.run an entry made only of the hospital number and the statement's values. The fourth field, which frmScheduling fills with loaded for "changed, not added", is left at its default here. The description is just "the update of walk-in patient N". Most of the other forms are gaining the patient's name through ui::forPatient, and a shared patientName helper that joins last, first and middle. This form should match them. I'll build the name from txtLastName, txtFirstName and txtMiddleName and wrap the existing wording. I'll pass action 0 and true so the doubt machinery knows this save changes a stored walk-in, as frmCancelChargeSlip does.

For edge cases, patientName gives only the trimmed last name when first and middle are blank. When everything is blank it gives an empty string, and how forPatient words an empty name still needs a look. A test should check two things: that the in-doubt text carries "Last, First Middle" after the old wording, and that a retried save of the same patient and values is recognised as the same held entry marked as an update.